The chat pane's logic and its message list are C++ classes that QML cannot use yet. A ChatView should be able to create its own controller for its conversation and bind to the message rows it exposes. Today only the Store is registered with QML. The message list itself should not be creatable from QML, because the controller makes it.

This header already holds a foreign registration struct for Store, which has a static create and setInstance so that QML gets the singleton. The new ChatController and MessageListModel live in their own headers under chat/ and are plain QObject classes. They carry no QML macros, so I register them here in the same way instead of adding QML_ELEMENT to the classes. That keeps the chat classes free of QML registration, the way Store is kept. ChatController has a default constructor and settable store and conversationId properties. So a plain QML_FOREIGN with QML_NAMED_ELEMENT lets each ChatView instantiate one per pane.

MessageListModel's only constructor takes a Store, a conversation id and a parent. It is made by the controller and reached through its messages property. So I mark it QML_UNCREATABLE with a reason string, which still lets QML know the type and use its count property and roles. Both structs need Q_GADGET for the macros to take effect, and both headers must be included here. A test should check that a ChatView can instantiate ChatController and read messages.count, and that declaring a MessageListModel in QML fails with the reason given.